When the item counter in the data folder is cut, stale or otherwise damaged, for example by a restore or a stray tool, adding a file can hand out a number that an existing item already uses. The new record and version file then overwrite that item's store files, and data is lost. The item counter should never give out a number that an existing record or version file uses. Making a new record or version file should never replace anything already at that name. When the damage cannot be repaired, the Add should be refused as damaged and leave every store file as it was.

Right now WriteItem writes a record in one step while the caller holds the lock, and it does this whether or not a record already exists. NewItemId returns whatever the counter holds. Version files are stored with VssCopyFile, which copies to a file beside the target and then puts it in place. That step replaces whatever is at the target name. So a counter that names a number already in use lets an Add silently overwrite another item's record and its version 1. Nothing along the way notices.

I want two guards, because either one alone leaves a gap. The first is at the counter: NewItemId should check that the number it hands out is not taken. If the counter can't be read, or names a number in use, it should move past the highest number in use. It finds that number by listing the data folder once and logs the repair. If it cannot do that, it returns VSS_E_DAMAGED. The second guard is at creation, where I split making a record from replacing one. WriteItem becomes replace-only and returns VSS_E_ITEMNOTFOUND when there is nothing to replace. A new CreateItem becomes the one place records are made. It writes only where nothing is, and returns VSS_E_DAMAGED with nothing written otherwise. For version files I add VssCreateFile and VssCopyToNewFile. They write the whole file beside the target and then give it its name in a step that never replaces an existing one, reporting kExists or kTargetExists. I could instead have checked for an existing file before writing. I don't, because there would still be a window between the check and the rename, and the placing step itself has to refuse.

On edge cases, "taken" has to cover any name at all: a dangling link, a folder, or a name that can't be looked at, not only regular files. That is why the check uses lstat and counts any error other than ENOENT as taken. Callers of CopyFile must handle the new kTargetExists value. StoreVersion should map an existing file to VSS_E_DAMAGED.

Callers need cleanup. When Add stores version 1 and then AddChild fails, the version file it just made is named by no record, so it should be unlinked. AddChild probably signals an existing record with S_FALSE, which should surface as E_FAIL and must not remove the file. Checkin should likewise remove the version file it made if WriteItem then fails, so the next check-in finds the name free. Project creation should also treat a non-S_OK result as failure.

The test should use two users with working copies of $/Art, then damage data/next as a cut file and as a stale file. Alice adds a file. The Add must either take an unused number or be refused as damaged. Every store file that was there before must keep its bytes, which I can check by comparing snapshots that also record links. The project must list each child once, and neither disk may change except for the added file.